The view's command handlers are hard to trace. The command map binds menu, toolbar and history commands through inline lambdas that call helpers with short, loose names: Back, Forward, SetPercent, FitWidth, FitPage, Open, SetShift. Nothing connects a command ID to a named handler, so reading the map, or matching it against the rest of the view's On… handlers such as OnNextPage, takes guesswork. I want each command and update-UI entry to go to a named member whose name says which command it serves. Behaviour must stay exactly the same, and the tests should drive the same entry points the menus do.

Today MapViewCommands wires most entries with lambdas. ID_HISTORY_BACK runs m_history.Back(). The zoom presets each call m_zoom.SetPercent with a fixed number. The fit commands call FitWidth, FitPage, FitWidthWithMargin and FitPageWithMargin. ID_ADJUST_MARGIN calls m_margin.Open(). The update-UI handlers for the page, history and margin commands are written inline as well. The page commands already go to named members like OnNextPage, so the map mixes two styles. The helper objects PageHistory, PageZoom and the margin helper expose verbs that do not read as command handlers.

I will give every command its own named handler in the On… style. The history gets OnHistoryBack, OnHistoryForward and their OnUpdate… pair. The zoom gets OnFitToWidth, OnFitToHeight, OnFitToWidthAdjustMargin and OnFitToHeightAdjustMargin, plus one OnZoomN per preset, each forwarding to SetZoomPercent. The margin gets OnAdjustMargin and SetMarginShift. The page update-UI lambdas become OnUpdateNextPage and its siblings on the view. To bind handlers that live on the helpers, MapCommand and MapUpdateUI need overloads that take an object and a member pointer. I probably have to add those, so the mapping code needs a look. I considered renaming the helpers and keeping the lambdas. I rejected that because a lambda still hides which function is the handler, and the per-preset lambdas would stay anonymous.

One naming point needs care. FitPage sets kFitPage and writes "Paper" into the box, but its handler becomes OnFitToHeight. The mode and the text do not change, only the name. In PageZoom, ApplyEdits is called from the Enter handler, from both spin steps and from Fit. I will split it into OnToolbarEditEnter, the handler reached through WM_TOOLBAR_EDIT_ENTER, and ApplyToolbarEdits, the shared work. The step handlers and Fit will call the shared routine directly, not the Enter handler. The spin messages go to OnZoomStepUp and OnZoomStepDown.

The behaviour must stay identical in every branch. ApplyToolbarEdits keeps its early returns for no document, for pages that cannot be shown, and for a hidden bottom row. Fit keeps its path for when the bottom row is off. The margin helper's DialogClosed, SetDispMag and DispMag accessors, and Zoom().Choose, stay under their current names because they are not command handlers.

Every caller has to follow the rename. That includes this navigation test file, the toolbar-in-view tests, which call SetPercent in their fixture and FitWidth, FitPage and SetShift in the zoom menu test, and any other code that uses the old names. I will search the project for each old name rather than trust the compiler alone, because a lambda that captures a stale name fails only where it is built.

The tests should stay the same apart from the names, and that is the point. They still pin down the same things. History returns to each place with its zoom and scroll, the forward entries are dropped after a new move, and only PageHistory::kLimit entries are kept. Typed and spun zoom values land on the same DispMag and DispMagSpec. A too-small window keeps the last zoom, and without the bottom row the fit commands still fit. The margin shift widens the fitted zoom by the expected amount, and the dialog is not reopened while it is open. If every assertion passes with only the call names changed, the rename has kept the behaviour.